Writing a series to XML builds a new string for every value's date and flow attribute, so large series make two heap allocations per value just to format text. The XML output should stay byte-for-byte the same but be written without that per-value allocation cost.

Today CBaseRecord::WriteXmlValues loops over m_values. For each one it calls GetDate().FormatIso() and SeriesReading::FormatFlow(), and each call returns a fresh string that is passed straight to out.Attribute. A long series therefore allocates twice per value, and those strings live only until the attribute is written. My fix is to declare one std::string outside the loop, clear it before each attribute, and have the date and the flow appended into it. After the first few values the buffer's capacity is enough and no further allocation happens. I keep FormatIso and FormatFlow as thin wrappers over the new append forms so that other callers are unaffected. I prefer this to writing straight into CXmlOutput, whose interface I would rather not widen.

A few edge cases matter. An invalid or null date must append nothing, just as FormatIso returns empty text today. Years outside 0..9999 still go through the fmt path, now writing through a back_inserter. The flow's stack buffer of 48 chars is sized for any float. Tests should check that appending adds the text after existing content, cover the range ends, time base 0 and invalid dates, and check that FormatIso still matches the appended text.